Spectra can only be saved one at a time today. A run over many exposures leaves one file per exposure, which is awkward to load as a spectrogram. I want an option to write the whole series into a single NumPy `.npz` archive holding the matrix of spectra together with its axes, filled in row by row as each exposure finishes. Because an `.npz` file holds a matrix, not one spectrum, opening one where a single spectrum is expected should give a clear refusal. It should not be misread as raw samples.

Right now this file does three jobs. It has a private `SpectrumWriter` that fills a block-sized buffer and hands it to an `OutputFile`. `NpyHeader` builds a version 1.0 `.npy` header by hand: it leaves room for the first dimension to grow, pads to a 64-byte boundary and ends with a blank and a line feed. `ReadNpy` parses the header inline: it reads the magic and version, then the 16- or 32-bit length, then looks for the `descr` string, `'fortran_order': False` and the digits of `shape`. The `Formats` table lists npy, CSV, float32 and raw. A file whose magic and name match none of these falls through to raw.

A spectrogram archive is a zip of `.npy` members, so its writer needs the same header building and parsing that `.npy` uses, and the same buffered byte writer. That writer will live with the disk channel, not in this file. So I am moving the writer into its own header and the `.npy` parsing and header building into a shared module, behind `ParseNpy` and `NpyArrayHeader`. `NpyHeader` then only picks the dimensions: `(rows, bins)` when rows exceed one, otherwise just `(bins)`. `ReadNpy` keeps its own checks on the parsed result: one of the three accepted dtypes, no Fortran order, a readable shape, and then the existing shape rule.

The matrix is written row by row as exposures finish, so its final size and the zip sizes and checksums are only known at the end. That is why `OutputFile` gains `WriteAt`, which patches bytes already written. The POSIX file checks the range against what it has written and then uses `pwrite`. The string-backed outputs here and in the test replace text in place. I considered giving `.npz` a `write` function like the other rows. The one-spectrum signature has no way to carry state from one exposure to the next, though, so the row's `write` is null. `WriteSpectrum` throws `std::invalid_argument`, naming the format's title, if it is ever asked to write one. I also considered leaving `.npz` out of the table entirely. But then a zip would fall through to raw and be read as 16-bit samples. Listing it with its `PK\x03\x04` magic and a reader that only refuses gives a proper message. The table's size comes from `OutputFormatNames`, so the enum and the name list probably need the new entry as well.

There are edge cases in the parsing move. The old code found the dtype by substring search; the new code compares `array->descr` exactly. It also used to reject any header that lacked the literal `'fortran_order': False`. I still need to check what `ParseNpy` does when that key is missing or written oddly. The `format` argument of `ReadNpy` goes unused now, because the shared parser checks the magic itself. I also need to confirm that the error text for a missing magic or an unknown version still reaches the user through `fail`.

Outside this file, `DiskChannel` gets a matrix mode. In that mode `SaveStore` keeps the block and `SaveWrite` writes a row. The observer receives the series count and its start. A `DescribeSpectrogram` title is added, sharing `WidthText` with `DescribeOutput`.

The round-trip test should skip any format without a writer, and should expect `invalid_argument` from it instead. I also want a test that pins `NpyHeader` to exactly the bytes it produced before, for both one-row and two-row shapes. That covers the growth padding, the 64-byte alignment and the trailing blank. Another test should check that bytes beginning with the zip magic are recognised as `.npz` and refused, not read as raw. A last one should show that `WriteAt` on a string output overwrites in place without changing the length.